When you let go of a swipe row without triggering an action, the face jumps straight back into place in a single frame. It should instead slide back smoothly from wherever the finger left it, in step with how sheets now slide in. If the user catches the face again while it is sliding back, it should follow the finger. When reduced motion is requested, it should simply snap back as it does today.

Right now on_size_allocate places the face at the allocation's x plus gesture_.dx(). The gesture resets dx to zero on release, so the next layout puts the face home with no transition. The gesture's move callback is an inline lambda that toggles the dragged CSS class and queues a resize. I'm moving that into an onMoved member. It remembers the previous dx in lastDx_, and when dragging stops with dx back at zero after a nonzero value, it starts a slide back from that last value. A new faceOffset() returns dx while no slide is running. During a slide it returns slideFrom_ scaled by one minus the eased progress, and on_size_allocate uses it. I time the slide on the injected Executor, through monotonicMs and a startTimer for the end, rather than on the frame clock. That mirrors what the sheet does, and a test can then step time deterministically. A GTK tick callback only queues a resize each frame.

Edge cases matter here. A press during the slide must cancel it, so onMoved calls stopSliding while dragging. Under REDUCED_MOTION_QUERY, slideBack returns before anything starts. The destructor has to cancel both the timer and the tick callback, and that is why the constructor now stores clock_. Tests should check that faceOffset equals dx while dragging and decreases toward zero during SWIPE_RETURN.ms. It should reach zero at the end, give dx again after a re-grab, and stay at zero throughout under reduced motion.